When a file is opened by path and read on demand or passing, its descriptor ends up with more than one nominal owner. The reader takes it through a temporary wrapper, and the constructor gives up its own copy afterwards by checking flags. If anything fails between those two points, the descriptor can be closed twice or not at all. Ownership should pass to the reader in one clear step. Reading the caller's own stream should also stop going through the path reader's version-keeping logic, since it has no version to keep. What is read must not change.

Today both FileBytes constructors go through readAll. The stream constructor passes an empty magic, whole loading and an Origin with a null path. The path constructor passes its descriptor's raw int and the real path. Inside readAll, the version is a std::optional that is filled only when there is a path. Each use of it is either guarded or, in the onDemand/passing branch, dereferenced on the assumption that a path must be present. That assumption holds only because the stream caller always asks for whole loading. Nothing in the types says so.

The ownership problem sits in that same branch. readAll builds a local tova::Descriptor around the raw fd and hands it by reference to OpenFile, which releases it into cFd. Meanwhile the path constructor still holds its own Descriptor for the same fd. It releases that one only after readAll returns, and only if cParts or cPassing was set. So for a stretch of code two wrappers claim the same descriptor. Whether it is closed once depends on flags being set after the reader is built. If something throws in between, for example an allocation after the local wrapper exists, or work in the branch before cParts or cPassing is set, the fd is probably closed twice or leaked. The reference parameter on OpenFile also hides the fact that the reader takes the descriptor.

My plan is to make ownership move by value. OpenFile will take tova::Descriptor by value. The path reader, which I'll call readFile, will take the Descriptor by value and move it into the OpenFile when it reads further. If it does not read further, the Descriptor goes out of scope at the end and closes the file. With that, the constructor no longer needs the release-after-the-fact step. readFile will also take a real tova::FileVersion rather than an optional, so checkFromStart and stamp() are always called on a version that exists. I considered keeping one shared reader and just fixing the release order. That would leave the optional and the hidden "stream implies whole" rule in place, so I'd rather split the two paths.

The pieces both paths need become two small helpers. sized checks for a negative size and applies the kMaxSize limit, setting cSize and cTooLarge when over it, and returns whether reading should go on. hold stores the buffer, its size, the window and cValid. The stream constructor then calls sized, allocates one buffer of the full size, does a single readAt from offset 0 and holds whatever came back. There is no magic test, no first-piece split and no version check. Those did nothing for the stream anyway, given empty magic and whole loading.

One edge case: the old stream path stopped after the first piece if that read came back short. The new single read asks for the whole size and keeps whatever count it gets, which is the same "keep what was read" result. A non-regular file by path still isn't read, and a file over kMaxSize still sets cTooLarge without reading. Any other callers of OpenFile's constructor need a look, because they must now move a Descriptor in rather than pass an lvalue. The header also needs updating: readAll and Origin go, and sized, hold and readFile come in. The <optional> include is no longer needed.

Tests should cover a path file larger than kFirstPiece read onDemand and passing, checking that later reads still work after the constructor's Descriptor is gone. They should cover a file whose magic does not match, which stops after the first piece. They should cover whole loading of a large file, an oversized file reporting too-large, and a FILE* stream being read in full with its stamp taken from describe. Where feasible, a test should also confirm the descriptor is closed exactly once in each case.